Copying the day's cash rows in batches of up to 900 keys spends more time in Qt naming and binding hundreds of placeholders than the server spends running the statement. The copy should bind its values with much less client-side overhead and produce the same rows.

Right now copyWorkRows builds kSqlCopyWork with bindRanges and bindList. Each key range and each listed value gets its own named placeholder (:a0/:b0, :d0, :t0, :p0, …), plus :usuario. Qt's handling of named placeholders is the cost, so I'll switch to "?" placeholders. The pieces will be built as parts of text plus values, and the pattern's %n markers will be filled in order. Values must be appended in the order the statement names them, not the order of the parts. %3 appears twice in kSqlCopyWork, so the debits list has to be bound twice. The user moves from :usuario to %6, which sits before %3 in the text. That is why the binding goes through the statement's order and not through a plain arg().

The note stays literal text with no values. Empty lists still render as "null", and empty keys still render as "false". DbConnection::run has to call addBindValue for binds with empty names. Any statement mixing named and positional binds, like kPaymentsOfNotes with :DiaI/:DiaF, also needs converting. copyItems needs the same treatment. A test should check that fillPositional emits values in the order the statement names them, repeats for duplicated markers, and handles the empty-list cases.